When Settings.ini holds a serial setting index that does not fit its list, such as a hand-edited baud rate or stop-bits value, the main window starts with that combo box blank. The user cannot see what the port will use. The window should show the default choice instead, and opening the port should apply exactly what is shown.

The main window probably applies the saved SerialConfig indexes to the combo boxes without checking them. An index outside the list leaves a QComboBox with currentIndex -1, which is what the existing test expects today for burdrateComboBox and stopBitsComboBox. A blank box hides the value the port is actually opened with. I want every out-of-range value replaced by the box's default before it is applied. I prefer that to clamping to the nearest entry, because a huge number would then pick the last baud rate, which is arbitrary. The default is predictable and matches a fresh start.

Negative numbers, values that are too big and text that is not a number all need to reach the same path. A plain toInt on "fast" returns 0 without complaint, so the conversion's ok flag must be checked. Otherwise the baud box would land on index 0 rather than its default. I will rename the test to outOfRangeIndexShowsTheDefault and have it expect baud index 4 and stop-bits index 0, with data bits still at 3. A serial-port test should also confirm that the opened port's baud rate, data bits, parity and stop bits match the shown currentData, down to the terminal speed.